The main window gives no way to open the Sobel, Median or OCR image tools. Users should get a Tools menu that opens each one in its own window beside the main window. Repeated choices should open further independent instances, and each should stay tracked until the main window goes.

Today the menu bar runs File, Edit, Run, Help, and nothing in MainWindow creates an image-processing tool. The window already keeps tool windows in m_vctTools and drops them through slot_DeleteObject, so the new tools should go into that same list rather than a parallel one. I give MainWindow three slots, slot_Sobel, slot_Median and slot_OCR. Each calls one private OpenTool, which asks CImageProcessToolFactory::Open for a model/controller/view triple parented to this window. OpenTool passes the enum as an int to keep the header light. It stores the triple only when a controller comes back, so a failed open leaves the list untouched.

The actions live in a new Tools menu between Run and Help, so the menu-bar test rows need updating. A test should trigger a tool, close that window, and trigger the tool again. It should then check that there are two dialogs titled after the tool, exactly one of them visible, and that a Run button exists. This shows that closing only hides a window and every choice opens a new one.